The run log is written as CSV, and some of its fields come from outside: a device's reported version or a file name. Those can contain control characters, and a terminal showing the log would act on them. The log should hold only printable text, so that viewing it stays harmless and readable.

Today csvLine takes each field and runs it through csvField, which handles CSV quoting. Nothing filters what the text itself holds. A version string read from a relay or a user's file name goes into the log as it is. When someone cats or tails the file, escape sequences or other control bytes in those fields reach the terminal. That is the cause.

I want to clean every field in one place, in csvLine, before quoting. A per-caller fix would be easy to miss at the next call site. Cleaning has to come before csvField so that quoting sees the final text. There is already a PrintableText helper under protocol, and I use PrintableText::of rather than writing a second filter. Probably it also escapes stray newlines, which csvField would otherwise quote across lines. I also rewrap the long line in RunLog::failure to match the wrapping used elsewhere; it behaves the same. A test should append a field holding an escape byte and check that no raw control character reaches the log file.